With long impulse responses, the partitioned convolver does an entire large FFT stage's work in whichever host block its output falls due. That means a full input transform, the spectral products across every impulse block, and the inverse transform. With short host blocks, one callback sometimes carries a whole 16k–32k transform job while the callbacks around it do almost nothing, and this is what causes dropouts. The goal is for the largest stages to spread their per-block work over the host blocks before the result is needed, so that no single short callback pays for a whole FFT job. Output must stay the same and the stage must still allocate nothing after Load/Reserve.

Right now the partitioner lays out its stages with blocks as long as their offset. ProduceOutput loops ProcessBlock while a whole input block is queued and output is short. ProcessBlock advances the ring, runs TransformInputBlock into the slot, consumes the block, runs AccumulateProducts over every pair, runs the inverse Fft, and overlap-adds. It is one indivisible unit. A stage whose outputDelay equals its block size has no slack, so its result is needed in the very call that completes its input. Work can only be spread if two things hold. First, there must be slack, which the partitioner can create by giving large-offset stages blocks of half their offset. Second, the stage must be able to do its job in pieces.

I am turning ProcessBlock into a small state machine with a JobPhase. StartJob claims the ring slot, now kept in slot_ across steps, and consumes the input. Transforms of kSplitTransformSize and up run as a pass plus three sub-transforms, one per step, using part_ to count them; smaller ones run whole. The products run a slice of kBinsPerStep bins per step. GatherPairs collects the non-silent pairs once into pairInputs_/pairImpulses_, and sliceInputs_/sliceImpulses_ keep the advanced pointers, with pairCount_ and binsMultiplied_ tracking progress. The inverse follows the same split, and FinishJob overlap-adds. ProduceOutput keeps calling RunJobStep while output is short and CanRunStep holds, so demanded output behaves exactly as before. AdvanceInBackground runs only a single step, and only when HasSlack holds, meaning fftSize_ > 0, blockCount_ > 0 and outputDelay >= 2 * BlockSize(). I considered a worker thread, but that adds synchronisation and non-determinism. Stepping on the audio thread keeps everything allocation-free and reproducible.

There are edge cases to get right. The silent-input path must still flag the slot silent and skip the transform, and a block with no live pairs must zero work_ rather than inverse-transform stale data. CanRunStep has to allow continuing a job mid-phase even when no new input is queued. It should only start a new job once a full block is there. Load/LoadSpectra and Prime must reset phase_ to kAwaitingInput so that a half-finished job doesn't survive a reload or re-prime. The slice vectors need sizing in LoadSpectra so the steps never allocate. The partitioner changes with it: ShapeAt/SpreadStage shapes, one background stage advanced per call, and probably a guard that skips the advance when a heavy immediate stage is already due in that call.

Tests should pin output equality against a plain direct convolution for long impulses at small and irregular host block sizes, including silent stretches and reloads. They should also check through StepsRun that background steps really happen ahead of demand, and that stages without slack never advance in the background.